The test support code that runs the real-world scripts under ../shared/realworld is private to the digiKam helpers. It locates a script and runs it with bash, a timeout and a chosen environment. Support for Shotwell libraries is arriving, and its tests will also need to build material with real programs through those scripts. Today they would have to copy the helpers. The wanted outcome is one shared way, usable from any test support file, to locate such a script and run it. A failing run should still report clearly.

Right now the digiKam test support file has two helpers in an anonymous namespace. `realWorldScript` builds the path samplesDir()/../realworld/NAME, or returns an empty string when there are no samples. `runScript` starts bash with the given arguments and merged output channels. If the process does not finish within the timeout, exits abnormally, or returns a non-zero code, it kills it and throws std::runtime_error. The message carries the joined command line and the captured output. Because both helpers are file-local, the new Shotwell support and its tests cannot reach them. That is the whole problem.

I will move both helpers into the general test support source, next to `samplesDir()`, and declare them in its header. `realWorldScript` keeps its name. `runScript` becomes `runRealWorldScript`, so that in a widely included header it says what it runs. The default environment argument, the system environment, moves to the header declaration and is dropped from the definition, so the default appears only once. I could instead add a Shotwell-specific copy, or have the Shotwell tests include the digiKam support file. A copy would drift, and the include would tie unrelated kinds together. The shared header already owns the sample-folder lookup, so the script lookup belongs beside it. The digiKam call sites keep their timeouts (120000, 60000 and 330000 ms) and their environment arguments. Only the name they call changes.

Behaviour must stay identical. An empty `realWorldScript` result when samples are absent is still guarded by the existing skip checks such as `digikamMissing()`. The error text and the kill-on-timeout path are unchanged. No new test is needed for the move itself. The existing digiKam real-world tests passing unchanged, and the Shotwell tests compiling against the header, pin it down.